Online, all machines' F2 presses are ORed into a single F2 bit of the frame's keys. The game therefore cannot tell who paused. Any machine's F2 can end another machine's pause, and a pause begun by a machine that then leaves can never be attributed. The merged keys should say which machine pressed F2, so that a pause ends only by the F2 of the machine that began it. Once a machine has left, the host's F2 should act for it, so that machine's pause can still end.

Today MergedKeys, for frames not yet in history, ORs MachineKeysAt across every machine queue. F1, F2 and Escape are control keys that every machine may send, so the F2 bits simply collapse into kF2Key. The world step only ever sees one F2 and cannot tell which machine began a pause. The other half is a machine that has left. Its queue stops contributing, so if it was the one pausing, nobody could end the pause once pauses are tied to their owner.

I give each machine's F2 a bit of its own in the merged keys and leave the sending format alone. Machine 0 keeps kF2Key, and machines 1 to 3 move to bits 23 to 25 through MergedF2Key. The world then records pausingMachine and honours only that machine's F2. Widening what each machine sends would change validation of the machine-keys message, so I rebase only in the merge. kMachineKeys keeps the 23-bit limit for what travels from a machine, and kAllKeys widens to 26 bits. Confirmed blocks carry merged keys, so they are read against kAllKeys, while key blocks from machines stay on kMachineKeys. For a queue that is present with frame >= leftAt, I OR in the host's F2 before remapping, so the host stands in for that machine.

The test should drive a three-machine session over several frames. It checks that the second machine's F2 becomes MergedF2Key(1), that host and third combine as kF2Key | MergedF2Key(2), and that F1 passes through untouched. After MachineLeaves on frame 4, the host's F2 should also set the departed machine's bit while the second machine's own bit stays distinct. It also pins MergedF2Key(3) to bit 25.